When the dashboard reads from several brokers, the page names only the first broker. If a different broker goes away, the page points at the wrong one or gives no clue. The page should name every broker it reads from, so a reader knows which ones it could mean.

Right now serve_dashboard builds the shown string from brokers.front().target only, and passes it through platform::shown_url. An empty list gives an empty string. That string goes to start_dashboard_web, which probably uses it to say which broker is away. Because the page has a single away state for all brokers, naming only the first misleads as soon as a second broker is the one that dropped. The notices on standard error already say exactly which broker it is. So the page only needs to name all of them, and I don't need to give each broker its own state on the page.

I'll build the string in a loop over brokers, joining each shown_url with a single space. An empty list still yields an empty string, and a single broker reads exactly as it does now. I need to check that start_dashboard_web and the page treat this text as plain words, not as one link. A test should start the dashboard with two brokers and check that the page names both, space-separated and in the order given. It should also check that a single broker still reads as before.